Only styles with a compose form (the fade, for example) have their frames drawn straight into the window at paint time. Reveal-type styles such as style 5 still build every frame in a bitmap of the transition's own and copy it out. That costs a picture-sized bitmap and a full pass per frame. Where the window's backing store keeps what was painted between paints, such styles should be drawn in place over the last frame on screen. They would then need no bitmap of their own, and the look must not change.

Today BuildFrame hands a frame to the paint, as Pending, only when Effects[style].Compose is set. Every other style goes through the Frames builder into Display, which holds a bitmap. Drawing over the last frame works only if that frame is still in the backing store. That holds on platforms like xcb and offscreen, which keep one image drawn in place. It does not hold on Wayland, which alternates buffers. It also needs nothing else painting over the control, and the frame wholly in view. So the paint needs to know where the last frame sits in the backing store, through a row-watching TBitmap and a TFrameBuilder over it. It also needs the image size to spot a moved or resized store, and the region the last frame changed.

Styles that draw by chance (RandomFrames) cannot be redrawn into Display later to match what is on screen, so I keep them out of this path. When the paint cannot draw on screen, a flag cleared under Display's lock sends the rest of the transition back into Display. Prepare resets that flag and forgets the screen state. DropTransitionBitmaps forgets the screen state as well. The next frame is first invalidated where the last one changed, because its own changed area is known only once it is drawn. Whatever it changes beyond the painted area goes into a QRegion to show in a following paint that draws nothing there.

The memory test should require zero peak bitmap bytes for style 5 as well as the fade. It should also check that frames drawn on screen match the style's own frames.